Searching a month's schedule copies every day's text out of the file before decoding it. That copy should go away, but parsed texts must stay exactly the same, including for blocks whose lines mix CR LF and lone LF endings.

Today ParseSchedule appends each non-marker line plus CR LF to a std::string block, then copies the block into the map at the next marker. I want files written the usual way, with CR LF line ends, to hand out a view of the file's own bytes instead. Any other line end falls back to a rebuilt string, since a view would carry the wrong endings. Always rebuilding keeps the copy I want to drop, and always viewing is wrong for LF or CR files.

The risky case is a block that switches partway. The CR LF prefix seen so far has to be copied into the rebuilt string before the odd line is appended. The state also has to reset at each marker so the next block uses a view again. The existing lone-CR and lone-LF rows only test blocks rebuilt from the start. So I am adding a row where one block holds "a" with CR LF, then "b" with LF, then "c" with CR LF, and must come out with CR LF after each line. A second block with one CR LF line follows and must come out unchanged.